Controls can paint past the edges of their own place: a font halo can reach up to two pixels past its box, and a button's shadow one pixel below. When only that place is repainted, those stray pixels are never cleaned up and stale fragments linger on screen. Each control's drawing should stay within its own place.

Right now KitHost::DrawArea skips controls that are invisible or don't touch the repaint area. For the rest it calls Paint, or PaintFaded when opacity is below 255, directly on the shared graphics with no clip. So a control's output lands anywhere it likes. KitFont::Draw deliberately widens its clip by two pixels for the halo. ButtonEx's shadow sits one pixel lower than the box but is just as tall, so it runs past the bottom of the box. A later repaint covers only the control's bounds, which leaves those edges stale.

I'll enforce it in the host. Around each control I save the graphics state, intersect the clip with the control's bounds, and restore afterwards, so one control's clip doesn't leak into the next. This covers the faded path too. I still trim the overreach at its source: the font clips to its box, and the shadow is one pixel shorter. That way the controls don't depend on the host clip and don't get silently cut off. A test should paint a control, repaint only its place, and check that nothing outside the bounds changes.